When an MDB import fails partway, or the program is killed during it, a half-filled dbphone.mdb can be left behind. A later import is then refused because the file already exists. The database file should appear under its real name only once every group and contact row is in.

Right now `MdbImport::run` calls `CreateDatabase::create`, which claims dbphone.mdb under its final name and builds the empty tables. The import then opens that file, inserts Grp and Phone rows, and commits. If a `DatabaseError` is thrown, the catch removes the file. That cleanup only works when the error comes back through this code. A crash or kill mid-insert leaves a real-looking but partial database in place, and `CreateDatabase::create` then rejects the next try because the file exists.

`CreateDatabase::create` now takes a fill callback and runs it against a partial file, renaming into place only after it returns. So I pass the insert-and-commit step as that callback and open the path it is handed instead of `summary.database`. The try/catch and `QFile` go away, since the leftover is no longer mine to remove. The Connection has to be closed before the callback returns, which scoping in the lambda does. `StoreCopy` changes the same way, and the header comment is updated. A test should pin down that a failing insert leaves no dbphone.mdb and that a following import succeeds.